The main window's shell has several rough edges. The closing question lacks the opening "¿" and has a stray space before "?". The bar's pop-up menus cannot be reached or located from outside, so they cannot be opened below their buttons or checked. Picture paths are hard-coded with one extension. The status bar's company and period item has no defined text. The shell should read correctly and be testable.

Today the header declares kCloseQuestion as "Desea terminar su sesión ?". I want it to read "¿Desea terminar su sesión?", and the comment on ask_end_session should say "Sí" with the accent. MENUPOP and MENUPOP2 live in an anonymous namespace in the implementation file. Each builds a fresh popup and calls pop_up with no position. I am moving them into the shell namespace and declaring them in the header, so they open just below their bar buttons. The Menu API now exposes geometry(), so I can add shown_bar_popup() to report where the current popup lies in frame coordinates. It returns an empty Rect when none is shown. Keeping the period and support menus in the Running struct, instead of as temporaries, is what lets me answer that.

Pictures such as the Logo used to carry a fixed ".png". picture_file will search the program folder for a name given without an extension, trying any picture extension, and return empty when nothing matches. The bar colours become the named constants kSayBarText and kSayBarBack. status_company_text builds the status item from the company and the period. Tests should check that the question text is exact, that picture_file returns empty for a missing name, and that shown_bar_popup is empty before any menu opens and sits under the button while one is up.